The 3D pattern-D normal color conversion kernel at table index 1 currently exists only as a failing placeholder. It should actually convert pixels like the other built kernels, so callers that pick that entry get output instead of an error and no written pixels.

The test UnbuiltKernelsFailAndWriteNothing loops over a set of kernels from Color4DPatternDFuncTable and Color3DPatternDFuncTable. For each one it calls the kernel with a zero intent, one pixel and null pointers, and expects a return value of 1. It then checks that the interm buffer is left untouched. Color3DPatternDFuncTable[1].normal is in that set today, which means that entry is still a stub that reports failure. Once I put a real conversion behind that table slot, it will write output and stop returning 1. So it has to leave this list, and the rest of the list stays as it is: the two 4D normal and expandH2NxV2 entries and the 4D reduceH entry.

It is still possible that the real kernel dereferences the null arguments this test passes, so keeping it here with a different expectation makes no sense. Its behaviour should be pinned down in a separate test with real tables and buffers. That test should check the converted output values and a success return.